Every reference to the window's TModeLogic is named "shell". That is misleading: the object holds the mode logic, which freezes and restores commands and knows the database state. It is not a shell. The name should say what the object is, consistently across the command boundary, the contexts and the window, so that readers aren't misled.

RunAtCommandBoundary takes a TModeLogic under the parameter name shell. After catching a handler's failure, it checks CommandsFrozen and calls RestoreCommands on it, then shows the error box. The same object is passed around as a member called shell in TScanContext, TCatalogueContext, TSimpleSearchContext, TSavingContext, TScanGuiContext and TSearchContext, as shell_ in TViewSwitch and TWindowStorageStatus, and as the window's shell_ member behind Window() and ModeLogic(). The name hides what the object does. Since the accessor is already called ModeLogic(), I am renaming all of these to modes and modes_.

This is a pure rename with no change in behaviour. The declaration of RunAtCommandBoundary has to match its definition, and every use through a context such as c_.shell in TAddTree and TCatalogueSaving has to follow. Any construction of these structs that uses designated initialisers probably needs a look too. I'm not adding a test. The build and the existing tests are what I will rely on to confirm nothing else moved.